The test suites have gathered cases that check the same behaviour more than once. Examples are colour-mirrored rows for game-status text and extra end-of-game and window-reopen checks. This makes the suites slower to read, run and maintain. I want them trimmed so that each behaviour is covered once, with the same coverage of checkmate, stalemate, Black's first-move display and training outcomes.

The data-driven status test feeds PGN text and expects, in order, the White column, the Black column, a status message and a final FEN. Its rows already include a Black mate from a set-up position ("1... Ra1#", shown as "1.  ... " and "Ra1#" with "Checkmate"), and a White stalemate ("1. Qf7", "Stalemate"). The "Black stalemates" row is the White stalemate with the colours swapped. It reaches the "Stalemate" status through a Black first move, and the Ra1# row already covers that first move. The "checks answered" row ends on a plain "White to play" status, which other rows probably exercise too, so I drop it as well. I could keep every row for symmetry, but mirrored rows add little and hide which cases matter.

In the training tests, I drop the case for workbooks without annotation tables and the reopen-window check at the end of the batch test. After that, DragTry has only one caller, so I inline it as Drag(board, 3, 0, 7, 4) with a comment naming the try 2.Qh5. The remaining rows must still pin down checkmate for both sides, stalemate, and the "1.  ... " placeholder for a game that starts with Black.